When the link points at a network gateway (a tcp:// device), the status line should not repeat the serial link panel's settings, since the gateway's serial line is configured on the gateway itself. It should show the network entry and the gateway address, with the open/closed state in each language.

Today link_state_text builds its text from the port label and device, then the serial settings such as "9600,E,8,1 RTU", then the state word or "Bussuche" while scanning. For a tcp:// device those baud, parity and framing values are only whatever the link panel last held. The gateway owns its serial side, so showing them would misstate the line. For a network device I want the label to be the localized network entry ("Network…" in English, "Netzwerk…" in German), followed by the arrow and the device string. The serial part should be left out, and the state word should still follow, so the output reads "connected" or "geschlossen".

I branch on the device being tcp:// rather than making the caller clear the settings. That keeps the decision in one place. The scanning case probably still needs a look for network devices. The test in LineStatus should pin down both languages and both open and closed states. It should keep the existing COM3 serial expectations next to the new ones, so the serial path stays pinned as it was.